The general torsion dialog accepts out-of-range entries when the user starts a calculation. Its range checks act only while editing, so a bad value can still reach the formulas. Design mode also designs a section that cannot carry the design torque under the 7.6.1 section condition; it should stop with "受扭截面不符合条件,请加大截面尺寸或提高混凝土强度等级。" When a design is refused for any reason, the steel-area boxes keep the previous run's numbers, which looks like a valid result. Refused designs should leave those boxes empty, including when a refused case is loaded back into the dialog.

Right now `OnDataChange` checks each edit with `CheckEditDouble(id, value, max, min, -1)`. That is an edit-time check only. `CheckData` never looks at ranges again. It starts straight at the material-grade test and then the geometric tests, such as b < 3h. So a value that slips past editing, for example when the user starts a calculation before focus ever leaves the box, reaches formulas that divide by widths and strengths. In design mode, nothing checks whether the section itself is adequate in torsion. Every error path also returns without touching the result boxes. The `SetEditText` calls in `SetData` for the used areas, such as `IDC_GN_RECT_ASTL`, keep whatever the last run wrote.

I want the range limits written once and enforced twice. `OnDataChange` already lists every bound, so I am turning those calls into `CheckRange(id, value, max, min)`. This probably records each limit as well as checking it. `CheckData` then opens with `CheckRangesBeforeCalculation(arrErrors)` and returns FALSE if any recorded field is out of bounds. I could copy the bounds into `CheckData` instead, but two tables of limits would drift apart. The local-pressure, die-cutting and pillar dialogs get the same treatment, so this stays a shared base-class mechanism. The exact semantics of `CheckRange` still need a look in that base class.

For the section condition, I run the test only when no earlier error has been added, the mode is `kDesign`, the section is rectangular or T, and `m_dHw / m_dSectionWidth <= 6`. The guard on earlier errors matters. It means the width has already passed its range check with a positive minimum, so the division is sound, and the grades are known to exist in the tables. I then call `InitMaterial()` and `CalWt()` on the parameter and compare `CalSectionLimit()` against `m_dTwistMoment`. If the limit is lower, I add the message. These calls change derived fields on the parameter during validation. That should be harmless, because the calculation probably recomputes them, but I should confirm it. Sections with hw/b above 6, and sections that are neither rectangular nor T, skip this test here.

Clearing the results goes into one helper, `ClearDesignResults`, which empties every box in `kAreaBoxes`. I call it on three paths. The first is a failed range check. The second is an unknown grade. The third is a single check at the end, whenever `arrErrors` grew past `nErrors`, so it covers the new torque error and the existing geometric errors alike. Each call is limited to design mode. In capacity mode the area boxes are inputs, and blanking them would destroy what the user typed.

`SetData` needs the same treatment. It writes the stored areas and then, if `p->IsSectionRefused()`, blanks them again. A reopened case that was refused then does not show stale numbers. I still need to check where that refusal state is set on the parameter, so that it follows the new error. `kAreaBoxes` also needs to hold exactly the result boxes.

Tests should pin down the following. An out-of-range width entered without a focus change blocks calculation and, in design mode, empties the area boxes. The same input in capacity mode leaves the typed areas intact. An unknown concrete or steel grade also empties the boxes in design mode. A design torque above the section limit, with hw/b at or under 6, yields the 7.6.1 message and no results. A case with hw/b above 6 does not produce that message. Reloading a refused case shows empty area boxes.